Dialogs open wherever they were last dragged, or wherever Qt first places them. This is true of the About box, the Rename dialog, the Settings dialog, and the dialogs for picking or editing settings lists. As a result, a dialog can reappear off to one side, on another screen, or away from the main window. Each showing should put the dialog back in a predictable spot. General dialogs should be centred on the screen that holds the main window, and the settings-list pickers and editors should be centred over the main window itself.

Right now the constructors of TAboutBox, TRenameForm, TSelectSettingsForm and TEditSettingsForm only set a title, flags and widgets. Nothing decides where the dialog appears. Qt centres a dialog on its parent the first time it is shown, but on later showings the dialog keeps whatever position it had, including one the user dragged it to. I want every showing to re-centre the frame. The settings-list dialogs belong over the main window they serve. About and Rename read better centred on the main window's screen. The settings form in the other file gets the screen variant too. I'll route all of them through a single helper in WindowPlacement that watches show events and takes a choice of target. That way each dialog states its intent in one line, and I avoid overriding showEvent in every class or calling move() at each call site.

There are edge cases to handle. The main window may not be visible, so centring on it should fall back to the screen. If no screen is known, the helper should use the primary screen, and failing that a default area. The frame margins must count, so the whole frame is centred and not just the client area. The result must be kept inside the available area wherever the dialog fits. Tests should pin down three things: a dialog moved away and shown again comes back to centre; a MainWindow dialog lands on the main window's frame centre; and it falls back to the screen when the main window is hidden.